When the vorq command-line tool can't get the data folder because another process holds it, it exits with the generic failure status 1. Scheduled jobs then can't tell "busy, retry later" from a real error. Busy should get its own exit status.

Right now main catches vorq::cli::UsageError and returns 2, then catches vorq::Error, prints the message with a "vorq: " prefix and returns 1. A failure to get the data folder because another process holds its lock probably surfaces as a vorq::Error subclass, vorq::DataFolderBusyError declared in core/datafolder/datafolderlock.h. So it lands in the generic handler and looks the same as any real failure. I'll add a catch for DataFolderBusyError that prints the same way and returns 4. It has to sit before the vorq::Error catch, since catch clauses match in order and the base handler would otherwise swallow it.

I'm not changing the exception hierarchy or the existing exit codes, so scripts that check for 1 or 2 keep working. I still need to check that 3 isn't already used somewhere in the CLI, and the help text or documentation should list status 4. A test should run a command while the folder is held by another process and assert exit status 4 plus the prefixed message. It should also confirm that ordinary errors still return 1.